Only the Python bindings know which year-fraction checks a spread curve or a turn-of-year curve needs. A discount factor or rate query on these composites checks the dates on which the day count needs a calendar or a termination date, and refuses them with a ValueError. That check lives in binding-side specializations, and other binding files describe other curve classes' year fractions in the same way. The curve classes themselves should answer whether a query would be refused and why, so that Python and C++ callers see the same refusals from one definition.

In this binding file, `check_year_fraction` wraps `calendar::check_dcf_without_options` in `value_or_raise`. `check_held_discount_factor` checks only a `LineCurve` inside a `CurveContainer`, and does so in the line's own convention. On top of these sit `check_spread_discount_factor` and `check_turn_discount_factor`. They feed specializations of `check_discount_factor_year_fraction` and `check_rate_year_fractions` for `SpreadCurve` and `TurnOfYearCurve`. A rate check covers start to end in the curve's convention, then the discount factors at both dates. The held-curve check knows nothing beyond line curves. A spread over some other composite would therefore skip that composite's own checks.

The general templates can now call the curve directly, through `c.check_discount_factor` and `c.check_rate`. `SpreadCurve` and `TurnOfYearCurve` gain `check_discount_factor`, `check_rate` and `may_refuse_queries` overrides; the two checks return `Result<void>` and do not throw, and `may_refuse_queries` returns a `bool`. The same logic moves into them. The base or inner curve is delegated to `curves::check_discount_factor`, so any held curve type answers for itself. For a spread, an empty spread node list adds nothing. Otherwise the convention is the spread's own when the mode is Multiplicative, and the outer curve's when it is additive. For the turn-of-year curve, turns at or after the date are skipped. Each earlier turn is checked to its `turn_end` or the date, whichever comes first. All of this, and the order of the checks, carries over unchanged into the new methods.

Once the specializations are gone, the primary templates become one-liners. The namespace block that held the helpers also goes, leaving only the anonymous namespace with `kSpreadParams` and the rest. The FX-implied specialization and every `QueryYearFractions` trait in the other binding files have to go too. Those classes probably need their own `check_rate` and `check_discount_factor` overrides in core, which still needs a look.

Tests should pin down several cases. A spread over a line curve in Bus252 should refuse a discount factor. So should a multiplicative spread whose spread convention is 30E/360 ISDA, at a last-of-February date. An additive spread with an empty spread should not check its convention. A turn-of-year curve should refuse only dates after a turn. Rates should refuse whenever either endpoint refuses, and the ValueError should name the query.